The dialog runners each scan their argument list by hand for the pointer that receives the dialog's result, and each does it slightly differently. The direct-save dialog should find its result target the same way the other dialogs do, so callers get consistent behaviour.

Today `CDirectSaveDlg::Run` treats `args[0]` as the mode. It then walks the rest of the list once. Any `Result*` it meets becomes `out`, so the last one wins. The first argument of any other type becomes the initial folder. The recovery-method and attribute-change runners repeat the same metatype check with their own loops. I'm moving that check into one template in the dialogs header, beside `DialogArg`, which returns the first `T*` or null. Each runner then asks for its result target in one line and keeps only its own positional handling. That's why this file needs the `Dialogs.h` include.

Here I pass `args.mid(1)` so the mode slot stays excluded, as the loop starting at index 1 did. The folder loop can now stop as soon as a folder is set. It still skips `Result*` entries, so the folder is the first non-result argument after the mode. One behaviour shifts: with two result pointers, the first now wins rather than the last. Callers pass one, so that should be harmless. A test should pass the folder and the `Result*` in both orders and check that the folder is applied and the outcome is written. With no folder, nothing should be set.